When a raw scan is saved to a scan file and loaded again, the record of which hits are damaged is lost. Damaged here means the file's structure broke before its claimed end. Reloaded results then look intact. The damage marking should survive the save and load round trip so users can tell which recovered files are only partly trustworthy.

The recovery object now keeps a per-hit flags vector, filled from the scanner's damaged notices, with one byte per hit in hits() order. Right now write_scan_file hands only hits_ and splits_ to scan::save_scan_file, and read_scan_file takes back only hits and splits. So the flags exist only while the session lasts. I'll pass hit_flags_ as one more argument to save_scan_file and move file.hit_flags back in on read. I'm not deriving damage from the splits or the sizes, because the scanner is the only thing that knows it.

Older scan files have no flags, and a file could be short or inconsistent. So after loading I resize hit_flags_ to hits_.size() and fill with zero, which keeps damaged(index) consistent. The scan-file reader and writer in the scan module have to learn the new field, ideally in a way old files can still be read. A test should save hits with some of them flagged, reload them, and check damaged() for each one. It should also load a file without flags and check that every hit reads as undamaged.